After a completed run, the Analysis menu offers nothing beyond Run and Options. Users cannot see how sensitive the results are to the assumed heritability, and they cannot judge their stability by resampling. They have to write a batch job or export the data for that.

Wanted: two new commands under Analysis, "Heritability Sensitivity..." and "Bootstrap...". Each opens its own window working from the most recent completed run. Both are available only when a run's output is on offer. The windows must drop whatever they hold once another data file is opened, so they never show results that belong to a different data set.

The main window builds its Analysis menu with Run and Options only. It keeps the chart window as a lazily created member that follows each run through `applyCommandStates`, which calls `chartWindow->followRun(m_commands.outputMenu)`. Nothing from a finished run outlives `finishRun`, because the `RunOutput` is moved into `m_state` by `applyRunOutput`. The sweep and bootstrap windows need the run's basis, so I have to keep it. Before `applyRunOutput` consumes the result, I move `result->basis` into a `std::shared_ptr<const RunBasis>` member. Shared and const fits here: the windows can hold the same basis without copying it, and a long bootstrap can keep it alive while the main window replaces it.

I give both windows the chart window's treatment. They are created on first use, parented to the main window, and held as raw pointers. Both menu items are separated from Run and Options by a separator. They are enabled only when the window is idle and both the analysis and output command flags are set.

The subtle point is invalidation. Opening another file clears the output menu, but `m_lastBasis` stays set. I therefore don't hand the windows the stored pointer directly. A single `followRunInWindows` passes the basis only while `m_commands.outputMenu` is true, and null otherwise. It is called from `applyCommandStates` and from each show function, so a window opened later, or one already open when the state changes, always matches what the menu offers. The sweep window also gets the data file's name, and the bootstrap window gets the data set. The sweep window is disabled while busy, like the chart window. The bootstrap window is probably left alone there so that cancelling stays possible during its own work, but I still need to check that against its class.

Tests should cover several things. Both items are disabled before any file is open, stay disabled after opening, and become enabled after a run. Opening a different file clears an open sweep window's table and disables its Compute and Save CSV buttons. The sweep table should match the CSV text row for row. A range that cannot be read should give a critical prompt and leave the table unchanged. A bootstrap should be cancellable.